This test file defines its own helpers for launching a child program in a folder, reading a whole file, and building an hour-stamped metar file name. Other tests likely need the same helpers, and private copies drift apart. The tests should use one shared, common implementation, and their behaviour should stay the same.

Right now the anonymous namespace holds three local helpers. Spawn forks, changes into the folder, sets QT_QPA_PLATFORM to offscreen, and calls execv with the argv vector; the child exits with 127 if chdir or exec fails. Slurp reads a file in binary mode into a string. HourFile takes the current time minus hoursAgo hours, converts it to UTC, and formats it as "%y%m%d%H_metar". These are general-purpose child-process and fixture helpers that probably also live, or are needed, in other test files. Keeping them local invites copies that differ slightly, for example one that forgets the offscreen platform setting.

I'm moving them into a shared fakes header under tests, in the norvane::testing namespace, and pulling them in here with using-declarations. That way DownloadBench and the rest of the file keep calling Spawn, Slurp and HourFile unchanged. The shared versions have to keep the same signatures and semantics: chdir first, the offscreen env var, exit code 127, binary read, and UTC hour formatting. The build also needs the new source linked into this test target. Other tests with their own copies should probably switch over too. The existing tests passing as before is enough to confirm nothing changed.